Searching BinSearch and fetching an NZB through a proxy that requires a login does not reliably work today. Users behind such a proxy set it in the environment (http_proxy) and enter the proxy name, login and password in the application's proxy settings. Both the search and the NZB download should then go through that proxy, answer its log-in challenge with the configured credentials, and leave host name resolution to the proxy, because the client may have no DNS of its own. The NZB should arrive intact. This needs a regression test.

The BinSearch tests already run the client against a local test server, with the service address set through TESSAQUILL_BINSEARCH_URL, and they cover search failures and redirects. Nothing checks the proxy path. That path uses the system proxy from http_proxy plus the AppConfiguration fields proxyEnabled, proxyName, proxyLogin and proxyPassword. I still need to confirm in the client code how these are applied. Probably the credentials are only supplied when the proxy issues its challenge, and probably the application proxy is set globally.

For the test, the local server acts as the proxy. I point the service URL at binsearch.invalid, a name that can never resolve. If the client tried to look the name up itself, the request would fail. So a passing test shows that the host name goes to the proxy untouched and the request line is in absolute form. The server's setProxyCredentials makes it demand a log-in. I register routes keyed by full URL for the search GET and the POST to /fcgi/nzb.fcgi. Then I run a search and, if it succeeds, call downloadNzb into a temporary folder and wait on signalNzbDownloaded.

The assertions are these. The first request line is the absolute GET with the query the default SearchArgs produce, and it carries no Proxy-Authorization header, because the credentials should only go out after the challenge. The last request is the absolute POST to nzb.fcgi with the same query, and it carries Basic auth for user:secret. The saved file must match the result.nzb fixture byte for byte. Checking only that the download signal fired would not show that the body came through intact.

The test changes global state: the http_proxy variable, the AppConfiguration singleton and probably the application-wide QNetworkProxy. A leak would break every later test in the class. So I keep the BinSearch client in its own scope so it is destroyed first. Then I unset http_proxy, turn proxyEnabled off and reset the application proxy to NoProxy, and only after that run any QVERIFY, so an early failure cannot skip the cleanup. That reset needs the QNetworkProxy include. I collect the outcome in error and fetched rather than asserting inside the scope. TESSAQUILL_BINSEARCH_URL is probably reset by the fixture's per-test setup, but I should check that.